Several test fixtures each define their own copy of the same test doubles: a memory source that always reports plenty of memory, and a folder chooser that returns a prepared answer and counts how often it opens. The copies have already drifted apart. One chooser records the last request and can run a hook while it is open, and the others do not. Keep one shared set of these doubles so fixtures stop duplicating them and stay consistent.

Today this fixture, ScreenFixture, nests a PlentyOfMemory source that returns 100 MB resident, 8 GiB available and 16 GiB physical. It also nests a FakeChooser with an optional answer and a shown counter. The monitor, gallery, library-harness and OCR-style tests carry identical PlentyOfMemory copies. The monitor tests' FakeChooser is a superset of this one: it also keeps lastRequest and calls a whileOpen callback before answering, and a test uses that callback to simulate a second click while the chooser is open. I'll keep a single version of each double in a shared support header next to Capture and Wait, and every fixture will include it. The shared chooser has to be the richer variant so the monitor tests keep working. The extra members are harmless for this fixture, because whileOpen defaults to empty and is only called when set.

I'm renaming the chooser to FakeFolderChooser rather than keeping FakeChooser. A shared name should say what it fakes, since it now sits beside other fakes. So m_chooser and makeMonitor here switch to that type, and so do the monitor test's makeMonitor signature and its local pointers. PlentyOfMemory keeps its name, so the fixture constructors don't change. These are test doubles and have no tests of their own. The check is that every affected suite still compiles and passes unchanged. Those suites include the one that uses whileOpen to assert that only one chooser opens.